The window run depends on Runtime, and Runtime builds its own real collaborators: the settings file store, timer, clock, random source, files and echo stream. It also writes straight to std::cerr and creates the window's receiver controls itself. The quit-signal handler reaches into the window and the runtime through raw pointers that start out null. As a result the runtime cannot be driven in a test with fakes, and its start-up and quit logic is hard to follow. The wanted outcome: the window run assembles everything the runtime uses and hands it in, with the behaviour users see unchanged.

Today runWindow creates a QuitSignals object before anything else, with a lambda that sets quitBySignal. If the window has already unloaded and a runtime exists, the lambda calls running->end(0); otherwise, if a form is shown, it calls shown->quit(). The pointers shown and running are null at first. running is set after the Runtime is built, and shown is set only after the message-box callbacks are wired, just before form.show(). ShutdownDeadline guards removal of the link. Runtime takes the serial line, the outputs, the message box and the file dialog, and builds the rest itself. The first send is scheduled with QTimer::singleShot on the form.

The underlying problem is that Runtime hides its dependencies. It owns real Qt timers and POSIX devices, writes to std::cerr, and decides from options_.headless whether to create ReceiverControls. None of that can be swapped out in a test. The quit path is also tangled: the signal class knows about the callback, and the callback knows about pointers that may not be set yet.

My plan is to keep one place that builds the real world, a RealWorld built from the options and the outputs, which produces the runtime's parts given the line, the message box, the dialog, the quit signals and the watchdog. Runtime then takes only options and those parts. I considered adding more constructor parameters one at a time, which is the direction the current signature suggests, but the list is already long and would keep growing. A single parts bundle lets a test pass fakes in one go. The quit signals become a platform Qt class with no callback of their own. Runtime exposes onQuitRequested, and the window run assigns it once the form exists. That means the lambda can capture form and runtime by reference, with no pointers and no null checks. ReceiverControls moves out of Runtime into runWindow, since only the window needs it; headless runs leave the receiver to the options alone.

Edge cases need care. A signal that arrives during start-up must not be lost, and must not hit a half-built runtime. The quit signals are still created first. As I understand it, they deliver only once the event loop runs, which happens after onQuitRequested is assigned. That deserves a check in the Qt class. The unloaded branch must still end the runtime directly, because a settings message may still be up after the window has gone. Destruction order matters too: receiverControls is declared after form and after runtime, so it goes first, while runtime's state and receiver are still alive. The watchdog and the quit signals outlive the runtime, which the headless path now also relies on, since it drops its explicit runtime.reset().

Other pieces change along with this one. runHeadless needs the same assembly and loses its QTimer. The signal pipe moves into the platform layer and starts the watchdog from the signal handler. Runtime's constructor loses its direct file store, its cerr output and its receiver controls. The first send goes through world.loop.post instead of QTimer, so the event loop is reached through one interface.

Tests should pin down several things. A Runtime built from fake parts must construct without touching real devices. Invoking the quit request before unload must call form.quit(), and after unload must call runtime.end(0), with quitBySignal set in both cases. A send posted on the loop must run only after the loop starts. In the window build, the receiver controls must still drive the receiver.